Running an export or import from the command line still creates the full Qt application, so it fails or needs a display on headless machines such as servers and CI. Command-line exports and imports should run and exit without any window or display.

Right now lancerCorvane answers the simple options through repondreOptions, calls choisirPlateforme, and then always builds a QApplication. That means every run, including a plain export or import, depends on a GUI platform being available. The exchange work itself probably needs none of that, so the fix is to recognise those requests before the QApplication exists. I dispatch them through one entry point in the exchange module that returns an optional exit code. An empty optional means the arguments are not an exchange request and the normal GUI startup continues. I keep the call after choisirPlateforme because it leaves the argument handling order as it is, though I still need to confirm that choisirPlateforme does not itself need a display.

The exchange code has to avoid QApplication-dependent APIs. A QCoreApplication, if one turns out to be needed, must be set up inside that module. It still needs checking whether application and organization names, which are set only later, affect the settings or paths the export reads. Tests should pin down three things: an export/import invocation returns its code without starting the GUI, a failed operation yields a non-zero code, and unrelated arguments fall through with an empty optional.